The road-test rig source doesn't match the layout the project's formatter produces. Several declarations and definitions are wrapped by hand well short of the column limit, the `RoadRig::World` constructor's initializer list hangs off the end of its signature, a one-statement method is spread over three lines, and the long DORINFO1.DEF string breaks at an awkward place. Running the formatter over the file would rewrite these spots, and that churn would then land in unrelated changes. The file should read exactly as the formatter leaves it, with no change in what the rig does.

The rig builds the test world. `UserRecord` lays out a 158-byte USERS.BBS record. `PatchText` writes a length byte followed by space-padded text. `World` sets a runaway limit on the simulated clock. `Whenever` queues tick actions, and `LayOut` writes CS.CFG, DORINFO1.DEF and a long EXITINFO.BBS into the folder. All of that is correct. The problem is only layout. `UserRecord` and `PatchText` break their parameter lists early even though each signature fits on one line. The `World` initializer list is appended after the signature instead of starting on its own continuation line. `Whenever` has a single statement but takes a three-line body. The DORINFO1.DEF concatenation wraps with a lone `"\r\n"` at the start of a line.

I'm reformatting these to the formatter's output and not restyling them by my own taste, because the point is that a later formatter run leaves the file untouched. The signatures go onto single lines. The initializer list starts on its own line with the leading colon. `Whenever` becomes a one-line body like the neighbouring `Local`. The DORINFO1.DEF expression is reflowed at the width the formatter picks. I'm keeping comments and logic exactly as they are.

The one spot that needs care is the DORINFO1.DEF string. Moving a line break inside a `+` chain must not drop, duplicate or reorder a piece. The pieces still need to come out in the same order: the fixed header, the baud, the name lines, "Springfield, MO", the graphics flag, then `"\r\n"`, the security level, and the trailing "45". The door probably parses that file line by line, so any slip there would show up as a misread caller. The same formatter pass probably also touches the rig's header and the modem code. The `CallerRecord` trailing comments get realigned, the `UserRecord` declaration goes onto one line, and the `ConnectSpeedOf` case bodies move onto their own lines. Those are whitespace-only as well.

No new test is needed, since nothing observable should change. The existing road tests are the check. They should pass unchanged, and any test that compares the written DORINFO1.DEF or the USERS.BBS record bytes pins down that the reflow kept the content identical. It's also worth running the formatter over the file afterwards to confirm it reports nothing further.